The test for servers added when the secret store takes no password only covers re-entering the same password after a change. It should also cover a mistyped password followed by the correct one. The file's entry has to follow each change, the user has to be told each time where the password went, and the connection has to still work afterwards.

Right now the disabled test clears `notes`, changes the password through the chooser to the same "secret", and expects exactly one note, a live connection, and `PasswordRecord` reporting `NotInStore`. That only shows that re-typing an unchanged value is handled. It does not show that a real change updates the file's entry, or that a second change also produces a note. A user who mistypes "secrte" and then corrects it is the realistic case, and it is the one most likely to leave a stale entry behind or to be reported only once.

I am extending the existing step rather than adding a separate test, because that keeps the setup and the earlier connection assertions shared. The step first changes the password to "secrte" and expects `pShown` to be non-empty, since the mistyped value was taken. It then clears `pShown` so the final assertion's message only reflects the correction. After changing back to "secret", it expects two notes, a working connection and still `NotInStore`. The connection check is what proves the file went back to the right password. Whether `pShown` really fills on a mistyped password probably needs checking against the chooser code.